The graph code has its own private text-to-number reader in GraphFloatText. This duplicates the project's shared number parser, and the two can disagree. The graph code should use the shared reader for edit fields and for re-reading formatted numbers. Then one set of parsing rules applies everywhere, and the private reader can go.

GraphFloatText::Read trims blanks on both sides and takes an optional sign. It requires a digit or '.' next, then runs std::from_chars in general format over the rest. It rejects anything that is left over or not finite. GraphValidates::ReadReal wraps it: it rejects empty text, a trailing blank and any non-ASCII character. FormatFloatText uses it to re-read the seven-decimal FixedWidth text before it produces scientific output. I will point both callers at NumberText::textToReal and delete Read, its declaration and its Spellings test lines.

The shared reader is more lenient. It skips tabs and also blanks after the number. ReadReal therefore has to keep rejecting a trailing blank and must also reject any tab, so an edit field's text may still have blanks only in front. I am dropping the explicit empty-text and non-ASCII checks. That relies on textToReal returning nothing for those inputs, which I still need to confirm. In FormatFloatText I pass a as the fallback, which matches the old behaviour of leaving v at a when the read fails. Tests should pin down that ReadReal rejects "1.5 " and "\t1.5" and accepts " -1.5E+0003".